The draw-check dialog uses its own private helper to decide whether a hand-typed draw matches one in the history, comparing red and blue numbers. That duplicates a "same numbers" comparison that belongs with the draw type. The dialog should use the shared notion so the rules cannot drift apart, while behaving as before.

Today `chosenDraw` parses the typed text with `parseDraw`. When it parses, the code walks `m_history` and returns the first stored entry whose `reds` and `blue` equal the typed ones, according to a file-local `sameDraw`. Otherwise it wraps the typed draw in a bare `HistoryDraw`. A failed parse yields an empty `HistoryDraw`. The comment says the newest of equal entries wins, so the list is probably ordered newest-first. I'll keep the first-match loop so that ordering still decides.

I'm dropping `sameDraw` and calling `sameNumbers` on the history entry instead, so the comparison lives with the draw type. I need to check that `sameNumbers` exists on `HistoryDraw` and compares only the red and blue numbers, ignoring 期号 and date. Otherwise a typed draw, which has no period or date, would never match. Since it takes a `HistoryDraw`, I build the candidate before the loop, return early when parsing fails, and return the bare candidate when nothing matches. A test should pin down three cases: a typed draw equal to a stored one keeps that entry's 期号 and date, an unmatched draw has none, and bad input gives an empty draw.